The automation end-to-end tests are flaky on loaded machines. The long stability run uses software rendering through llvmpipe, and under load a single frame can take seconds. That can trip the game's hang detection and change the verdict, even though the test only wants to check that a signal stops the run and its results are still written. The STOPPED message check also assumes the stop happens within a narrow time window. One test also reuses a parsed JSON document for a second parse. These tests should pass or fail on behaviour, not on how fast the host is.

Right now StartLongStabilityTest launches the program headless in demo mode with a 600000 duration, a 1000 check interval, JSON and frame-log output, a 160x120 resolution, and LIBGL_ALWAYS_SOFTWARE=1 set. No hang limit is passed, so the default applies. On a busy CI box llvmpipe frames can run long. The run could then end because hang detection fires, with a different verdict, instead of ending on the signal the test sends.

The cleanest fix is to turn hang detection off for this launch by passing "--hang-limit" "0". I'm assuming 0 means "no limit" in the argument parser, and I need to confirm that before relying on it. Raising the limit to some large number would only move the threshold. The test doesn't exercise hang detection at all, so disabling it states the intent directly. I'll add a short comment explaining why. The other arguments stay as they are, and I'm keeping the hang limit next to the check interval so the timing options sit together.

In ASignalEndsAStabilityTestWithItsResults, the last-line check currently requires "Gridfall Stability: STOPPED (at 00:0". That prefix quietly assumes the stop happens within about the first ten seconds of the run's time display. On a slow machine, startup plus the wait before the signal can push past that. I'll relax the check to the prefix "Gridfall Stability: STOPPED (at ". The exit status 3, the JSON verdict "STOPPED", and the checks count of at least 1 still pin down the behaviour that matters.

In ClosedOrVanishingStandardStreamsCostNothing, the broken-pipe pass parses b.json into the same `doc` that was filled earlier. If Parse doesn't reset its output first, leftover content from the earlier parse could mask a problem. I'll parse into a fresh `testjson::Value again` so that this pass stands on its own. The rest of that test stays the same: the "0\n" pipe status, the frame-log header, and the "Broken pipe." log line.